Two CLI commands each spell out the same JSON for a rule's parts: path, recursive flag and masks. The output must stay identical, but it should come from one place, so a later change to the format cannot drift apart between the commands.

Today the `Json` function in this file walks every rule and writes a "prims" array inline. Each element is an object with "path", "recursive" and a "masks" array. `RunRegeln` contains the same loop, line for line. The JSON helpers shared by the CLI code already include `JsonTime` and `IsoDateTime`, so a small writer that takes the `tJsonWriter` and a `tRegel` fits there. Both call sites then become one line. I emit the key inside the helper too, not only the array, because both callers write "prims" right before it. The header only needs a forward declaration of `qb::tRegel`, and the implementation includes the rule model. This file must also include the output header.

The order of keys and the handling of an empty rule (an empty array) must stay as they are. A test should check, for both commands, the exact JSON of a rule with several parts, mixed recursion and no masks, and compare it with the current output.